Scanning a large table through a database opened with `Database::open` is slower than it needs to be. Each page is copied from the operating system's file cache into SQLite's own page cache before it is read. Full-table walks should run at roughly memory speed, and a setup that cannot support this should still open and work normally.

Right now `Database::open` opens the SQLite handle and registers the custom functions with `sqlite3_create_function_v2`. It then forces a schema read so that a file that is not a database fails early. Every page read goes through ordinary read calls, so the data is copied into SQLite's cache even though the system already holds it. I want SQLite to map the file into memory instead, so pages are read straight from where the system caches them. I'll set the `mmap_size` pragma to 2147418112 right after function registration and before the schema read, which means the schema read already uses the mapping.

I'll ignore the return code on purpose. If mapping is unavailable or the pragma fails, SQLite falls back to normal reads and the results stay the same. Whether SQLite caps the requested size at build time needs a look; if it does, the effect is only smaller, never wrong. A test should confirm that opening still works, that queries return the same rows, and that a file that is not a database still fails at open.